The pipeline header does too much. Besides declaring the pipeline and its options, it holds all of the machinery that cuts an input into parts: the part sizes, the part bytes, the part-source interface, and both the mapped and the streamed implementations. It also pulls in the whole conversion header. The mapped input file still acts as a byte source that lends itself piece by piece, but the mapped parts already read it whole and release pages as they go. I want cutting into parts to stand apart from the pipeline, and the mapped file reduced to mapping and releasing, so each piece can be understood, included and tested separately.

Right now the pipeline header declares CPartSizes, CPartBytes, the abstract CPartSource with Next, Ended, Done and Rest, and both CMappedParts and CStreamParts, each with its own private CRest. Only after all that come CPipelineOptions and the conversion entry point. The header includes "engine/conversion/conversion.h", so anything that only wants to cut an input into parts gets the whole conversion layer with it, and anything that only wants the pipeline gets the part-cutting internals: the stream buffers, the spare-buffer mutex and the carry logic.

I am moving the part-cutting declarations into a header of their own under engine/conversion and including it from the pipeline header, together with the joining header in place of conversion.h. The pipeline header still needs CPartSource and friends in its own declarations, so it includes them. It does not redeclare them. Once conversion.h is gone from the includes, any file that reached conversion declarations through this header may stop compiling. I still need to check each includer and give it the include it really needs.

CPipelineOptions loses m_joined, the callback that reported, after each part was joined, where the joined input ended. I would rather not keep a hook in the options struct whose job probably belongs with the joining code. Every caller that sets m_joined has to be found and moved to whatever replaces it. Its failure semantics have to survive the move: a throw from the callback ended the conversion as a part failure would. The tests should still pin that down wherever the hook ends up.

CMappedFile stops being a CByteSource. CMappedParts already takes the input as one string_view and gives pages back through a release callback. Its CRest lends the mapped bytes itself. So the file's own Read, Lend, kPiece and the GiveBack bookkeeping with m_nNext and m_nGivenBack duplicate that work. Keeping both means two separate page-release policies on the same mapping. What stays on CMappedFile is Bytes, Release and ReachedForTesting. The truncation seam now triggers when the reader reports progress, no longer inside Lend. I have to make sure the mapped-parts reached callback is actually wired to ReachedForTesting, or the truncation test silently stops exercising anything. Since CheckWhole's failure was thrown from Lend, the check for being cut short now has to come from the parts reader or its caller, and that path needs a look.

The mapped-file tests change with it. LendsAndReadsEveryByteOnce and the CTagFile-based test of lent contents depend on the removed interface. I am replacing them with one test that maps about 300000 bytes and checks Bytes. It then releases the whole range, plus an overlapping range that does not sit on page boundaries. Bytes must still equal the original. That pins down that released pages are read back from the file and that a repeated or unaligned Release is harmless. The truncation test keeps its SIGBUS-to-zeros and cut-short checks. It must no longer expect a failure from the next piece asked for.

Separately, the record header sheds CTagNotes and CUnknownTag along with the unordered_map and vector includes. This is the same kind of untangling: the unknown-tag collector probably moves next to the code that reports warnings. Its users need their includes updated. The kListed bound of 100 and the counting of further uses should move unchanged, and the existing tag-notes tests should keep passing wherever they end up.